Opening the locator map for a large vertex dump is slow. All of the text is scanned in one pass on one thread, although the machine usually has cores to spare. The map should open faster by scanning big texts on several threads. Every point, header line, coordinate line, not-drawn count and bound must match one scan of the whole text, and errors must still come through.

Two smaller problems belong with this. The axis labels can crowd into each other on a short or narrow axis. Placing many point labels also takes longer than it should.

Today the overload of BuildLocatorMap that takes a TextView hands the whole view to ScanLocators. It then converts the resulting vector with the vector overload, all on one thread. That overload fills low and high with plus and minus infinity and parses x, y and z for each Locator. It keeps the header and coordinate lines, counts what is not drawn, and zeroes the bounds when nothing is drawn. For a dump of many megabytes, the single scan is the cost.

The way to split the work comes from the scan itself. It carries nothing from line to line except the most recent header, so a header line starts it afresh. If I cut the text just before a header line, each piece yields exactly the locators the whole text has in that region. Cutting at arbitrary byte offsets would cut through a locator, so I don't do that. PieceStarts takes 0, then searches for the line break followed by kLocatorHeader, starting one byte before each pieceBytes mark. That way a header that begins exactly at the mark is still found. The next piece begins just after the break. I tried to see whether the vector of Locators could be merged directly, but the line numbers have to shift anyway. So each piece gets its own partial LocatorMap plus its line count, and the pieces are stitched together with a running line offset. The bounds merge by min and max, and the notDrawn counts add up. The infinity-then-zero handling moves into UnboundedMap and Finished, so both overloads share it.

To scan a piece without copying, I wrap a string_view in a read-only TextView subclass. Its store methods throw logic_error. Threads come from std::async. The workers pull indices from an atomic counter, and the calling thread works too. The helper count is the smaller of workers (at least one) and the number of pieces, minus one. The public entry clamps hardware_concurrency to between 1 and 4 and uses pieces of 1 MiB. An exception on any thread is held until every helper has been joined, and then the first one is rethrown. No thread can be left running against the text.

Edge cases need care. A piece that ends on a line break has to report its lines so the next piece's offset lands right. How Count treats a trailing break, and a last line with no break, still needs a look. Other cases are a header directly followed by another header that takes over, a header with no coordinate line, an empty text, a text with no header, and a pieceBytes of 1 or larger than the text. I also expose the overload with explicit pieceBytes and workers so tests can force tiny pieces.

For the axes, SpacedTicks asks AxisTicks for counts from length/gap down to 2 and drops repeats. It keeps the sets where the smallest on-screen spacing is at least the longest text plus gap. If none of three or more ticks fits, it adds sets with every other text blanked. The even multiples of the step keep their text, which needs at least five ticks from the first kept one. Last comes the set of one tick or none. For labels, LabelSpace switches from vector<bool> to one byte per cell, inlines the positive-size containment check, and makes Cells, CellsOf and a Block(Cells) public. Callers with repeated edges can then compute the cells once. The header needs the new declarations and includes.

The test should compare BuildLocatorMap on the view, and on every pieceBytes from 1 to size+1 with 1 and 3 workers, against BuildLocatorMap(ScanLocators(view)). It should check lines, drawn state, positions, notDrawn and bounds on texts that cover the awkward cuts above.